The netlist writer and the general atomic file writer each carry their own copy of the write-beside-then-rename sequence: build a temporary name from the target and the process id, write it, fsync it, rename it, and clean up on failure. The two copies can drift apart. I want a single shared implementation of that sequence, with the netlist output behaving exactly as it does today.

Today write_netlist_file builds the temporary name as path plus ".tmp" plus the pid. It calls write_to_new_file, which writes through a raw descriptor and fsyncs it. It then removes the temporary if writing fails, renames it over the target, and removes it again if the rename fails. write_file_atomically repeats the same naming, rename and removal steps. It also writes through an ofstream instead of a raw descriptor, and it reopens the finished file to fsync it, through a private flush_to_disk(path). I will move the rename and cleanup into one shared replace_file that takes a callback to fill in the temporary. I am also changing flush_to_disk to take a descriptor and exposing it from the write_file header. That way write_to_new_file can fsync the descriptor it already holds, while write_file_atomically opens its own descriptor before flushing.

The callback returns an error string, which matches what write_to_new_file already returns, so the netlist side is just a lambda capturing the netlist. Edge cases worth pinning in tests: a failed write leaves no temporary file and no change to the target. A failed rename, for example when the target is a directory, also removes the temporary and reports strerror. A successful write replaces an existing file completely. Any other callers of the old flush_to_disk still need a look, because its signature changes.